When the conversion of an old folder fails, the file-error dialog always gets its error number from the system errno. Two failures have no errno. One is a file that holds fewer records than its count file says. The other is a count that is not a valid number of records. For these the dialog shows a meaningless or wrong error. Each should get a sensible answer: "input past end of file" for the truncated file, and "not recognised" for the bad count.

In AddAnItem_Click, a failed conversion calls ErroriFile with numeroErroreFile(esito.osErrno, esito.percorso). That only works when the failure came from a system call. The conversion code now also stops on a file cut short, which is Guasto::FineFile, and on a count that is negative or cut short, which is Guasto::Conteggio. Neither sets a meaningful osErrno, so mapping errno would give the dialog a wrong number. I add a small helper in the anonymous namespace that switches on esito.guasto. For FineFile it calls ErroriFile with 62, the dialog's own number for input past the end of a file, kept in a named constant. For Conteggio it returns 3 directly, the answer the dialog gives to an error it does not recognise, because no dialog number fits a bad count. For Sistema it falls through to the existing errno mapping, so system failures behave exactly as before.

Leaving the switch without a default, and returning after it, keeps compiler warnings useful if another Guasto value is added. The call site keeps its handling of the answer unchanged: 0 retries, 1 shows esito.testo. A test should pin that a truncated file reaches the dialog as error 62. It should also pin that a bad count is answered as not recognised without showing the dialog.